Holding a big page keeps a whole second copy of its text in memory, only so that the editor can tell whether the current text differs from the last opened or saved version. For large pages this doubles the memory the page costs. The unsaved-text check should cost next to nothing in memory, whatever the page's size. It must still behave as it does today. Undo or redo back to the saved state counts as clean. Away from that point the texts decide, so that resetting to the template, or deleting what was just typed, is not reported as unsaved.

Today `mark_saved` stores the text itself in `saved_text_` and clears the modified flag of the pane's QTextDocument. `differs_from_saved` and `unsaved_text` first ask the document whether it is modified, then compare the whole current text against that stored copy. The pane is moving off QTextDocument onto its own text store, and the builder code elsewhere already talks to `text_area` through methods such as `replace_selection` and `contents_changed`. So this file should ask the pane directly, through `is_modified()` and `mark_clean()`, rather than reach into `document()`.

To drop the copy, I keep a small fingerprint of the saved text instead: its length plus two `qHash` values over a QStringView of it, each with a different seed. Comparing against that gives the same answer in practice, and the extra cost is two hash passes over the text when the pane reports a modification, and at each save. A match caused by two distinct hash collisions at the same length is vanishingly unlikely. Even then it would only hide a difference that is away from the clean point. Storing just the hash of a compressed copy would still hold data in memory, so a fingerprint fits better. The fingerprint's length defaults to -1, so before the first `mark_saved` it never matches a real text.

`unsaved_text` should reuse `differs_from_saved` so that the comparison lives in one place. The header needs the new struct with `operator==` and the new member in place of `saved_text_`. A test should show three things: equal text after edits is reported clean; a single changed character, or a change in length, is reported unsaved; and undo back to the saved state is clean.